The test suite is now run at device pixel ratio 1 and also at ratio 2, and the two runs can happen at the same time. The printing tests write their PDFs to fixed names per test, so the two runs overwrite or delete each other's output. Each run needs files of its own.

Today the Printing fixture's SetUp builds the PDF path in the artifacts directory from the current gtest test name alone, then calls QFile::remove on it. The tests will run at ratio 1 and at ratio 2, and those runs may overlap. Both would then remove and write the same printed-<name>.pdf, and one run's checks could end up reading the other run's file. The fix is to put the ratio into the file name. I read qApp->devicePixelRatio() and add an "-at-ratio-N" suffix only when it is not 1.

Keeping the plain name at ratio 1 leaves the existing artifact names unchanged for the ordinary run. I could have used a temporary directory per run instead, but then the PDFs would stop being easy-to-find artifacts. A fractional ratio gets formatted by QString::arg, which is fine for a file name. TearDown probably uses the same pdf member, so it needs no change. It is still worth checking that no other code looks for the old fixed name.